In the dry-run simulation, a reopen decides which process it reaches at the moment it is issued. If the app is still running then but exits before LaunchServices answers, the simulation still reports that the reopen reached the original process. It should instead report a new instance, so the dry run matches what really happens when an exit races a reopen.

Right now `launch` works out the pid as soon as the action runs. It is 0 if the Mac cannot open the app, 1 for the first launch or while `running` is true, and 2 otherwise. That value is stored in the answer Happening, which fires `*mac.launchAnswer` later. An exit Happening can land in that gap and clear `running`. The answer then still hands `player.launched` pid 1, as if the reopen had reached the old process. The decision needs to be made when the answer arrives, not when the reopen is sent.

So the Happening records only whether the Mac opens the app (1 or 0) plus a new `reopen` flag, set to `!first`. When the answer is handled, a reopen with `running` false yields pid 2, and everything else keeps the stored pid. A failed open still goes through the cannot-open branch, because that branch checks for pid 0 first. The first launch still sets `running` as before, and its `reopen` flag is false, so its answer gives 1. A test should pin down the race: reopen while running, exit before the answer, and expect pid 2. It should also cover reopening after an exit, where pid 2 is unchanged, and reopening with no exit, where pid 1 is unchanged.